The large-window display cycle benchmark does not measure a real acquisition cycle today. It draws the status panel and the sixteen channel traces, but it fills the two extra chart slots with made-up counters and skips the calculation step completely. That step derives the stage and reflux values and writes its own readouts, including a ratio line. The timing therefore understates what one cycle actually costs on screen. I want the benchmark to cover the calculation step as well. I also want a separate measurement of the display's own share, so the two costs can be compared.

At present BM_DisplayCycleLarge works through 64 prepared frames and their composed lines. For each iteration it calls print_status_panel, then plot_channel for channels 0 to 15 with the raw frame values. It then plots channels 18 and 19 with synthetic values built from the cycle count: 380 plus cycle mod 50, and 5964 minus cycle mod 100. Nothing in the loop runs the derived-value calculation. The number it reports is therefore only panel plus charts, with invented inputs for the two derived traces. The comment above it says as much, calling it "the drawing of one acquisition cycle."

The real cycle has a calculation step. It takes the frame, updates the running derived state, and draws its readouts onto the surface: the stage line, the valve readouts and the ratio line. It then feeds the derived channel 18 value and the stage value to the chart. To measure that, the loop should copy the frame for the slot into a local TelemetryFrame, because the calculation takes the frame by reference and may adjust it. Reusing the stored frames would let one iteration's changes leak into the next pass over the slot. The copy then goes to derive_cycle_values together with a persistent DerivedValues, the OperatorState and the surface. The sixteen channel plots read from that local frame. The two derived traces go through chart_raw_value applied to derived.channel18_value and derived.stage_value, plotted at the named reflux_channel and stage_channel slots rather than the literal 18 and 19. Those names and helpers live in the process headers, which I need to include.

I want the worst case, where every cycle prints a ratio line, so I store 0 into parameters.ratio_period before the loop. I am inferring that a period of 0 means "every cycle" from how the parameter is used. I should check that against the calculation code before relying on it, and note it in a comment.

I also want to keep the old measurement, because the display's own cost is still worth tracking once the calculation sits in the main benchmark. I considered keeping the synthetic values inside the main benchmark behind a flag, but two separate benchmarks are clearer and keep each loop simple. The new BM_PanelAndChartsLarge composes one frame's lines and record line once, using compose_channel_lines, compose_text_log_line and compose_time_and_count_text. Its loop then prints the panel, plots the sixteen channels with a small cycle-dependent offset, and plots the reflux and stage slots with the same synthetic counters as before. The offset keeps the traces moving so the chart does real work each column. The difference between the two benchmarks then roughly gives the calculation's share.

There are a few edge cases. DerivedValues persists across iterations, so the readouts evolve the way they would in a long run rather than being reset. The derived values must fit the chart's int16 input, which is presumably what chart_raw_value handles, and that is worth a quick look. DoNotOptimize on surface.revision() stays in both loops so the drawing is not optimized away.

No test asserts timings. What matters is that both benchmarks build and run without tripping range checks, and that the main one exercises the ratio-line path. I will also reflow the base array initializer to match the project's formatting, since the other files are getting the same formatter pass.